Handing over delivery files goes wrong in a few ways. If the desk program is killed while the form program runs, the folder's turn is meant to last until the form program ends. Today it can last as long as anything that form program leaves running in the background.

A waiting file, including one copied from another folder, can name files far outside the folder and get them deleted. When a named moved file's folder is out of reach, its records may go out too early.

A merged file that cannot be written should always be named in the write-error box.

Today `StartFormProgram` hands the program and data path to `ShellAndWait`, which starts it with `posix_spawnp` and waits. The folder's turn is held by a descriptor. I still need to confirm exactly how it reaches the form program, but it is probably inherited by it, and then by anything the form program forks. That explains why the existing test sees the turn outlive the killed desk. It also means a background helper the form program leaves behind blocks the folder's next hand-over for as long as the helper lives. What I want is a turn held exactly as long as the form program itself runs. It should also survive the desk being killed.

Clearing close-on-exec on the lock descriptor is the obvious route, and it is exactly what leaks the turn into grandchildren. Instead I pass a `keep` descriptor to `StartFormProgram` and on to `ShellAndWait`. When it is given, a small forked keeper process holds only that descriptor and forks the real program. It waits for the program and then exits. The descriptor stays close-on-exec, so the program and its children never get it.

The keeper runs after fork in a threaded process, so it may use only async-signal-safe calls and must not allocate. It resets signal dispositions and the mask, and closes every descriptor from 3 up except `keep` and a report pipe, so the run-once lock and the database do not linger. An exec failure sends errno back through the close-on-exec pipe. A pipe that closes without a report means the start worked.

`program` must contain a "/" on this path, since `execve` does not search PATH. A failed start must still show the same critical box, with `started` not called. The test runs that check both without and with a descriptor, and expects "ｴﾗｰｺｰﾄﾞ：70" and the command line in the last line. The renamed folder test needs the desk's pid written to a file, because the script's parent is now the keeper, not the desk. The script also waits for "$1.wait" to disappear before killing the desk. It leaves a `sleep 20` helper running, with its pid recorded and killed in a destructor, and the next hand-over must still get its turn once the script ends.

Second, `gather` takes the moved files a waiting file names as its own to delete. A waiting file copied from another folder, or written by anyone who can write there, could name this folder's moved file before its records are in any waiting file. It could also name an arbitrary file that merely looks like a moved name. `isMovedName` is also loose: its tail check allows dots anywhere, not just at positions 0 and 17. I tighten that so both groups must be pure lowercase hex. A named moved file then goes with the waiting file only if all its records already sit in the waiting data; `recordsWaiting` checks this. The test places such a waiting file in folder B, with and without records of its own. Both files must survive, and A's next hand-over must hand over its two records exactly once.

Third, if a named moved file's folder cannot be reached, I cannot tell whether it is gone. `gather` therefore reports it with its errno and the hand-over returns `MergeFailed`. The box shows the exact text with the file name and "ファイルのフォルダーに届きません。", and nothing is handed over. After the folder returns, the records go out once and a later run finds nothing. Last, a merged path that is a directory must give `MergeFailed` with a box starting "ﾌｧｲﾙ書き込みｴﾗｰ" and naming the file, even with no paths, and no log may be created. The test file needs `<fcntl.h>` for `open`.